The depth and copy tests carry overlapping cases. The rotation suite has a separate sprite test that re-renders a zoomed, turned copy just to compare it with the plain copy. The copy suite builds its own DirectDraw surfaces by hand for one keyed fast-blit test. I want these folded into tests that already set up the right state, keeping the checks that matter. A keyed rotated copy must leave out the key's pixels and otherwise match the plain copy. A surface must refuse a fast blit that would leave the destination. The goal is fewer, clearer tests.

Today two of RotationTest's tests both run CopyRotate. UnturnedCopyPlacesTheCentreAndRepeatsTheLastColumn checks a 5×3 numbered source copied at zoom 1 and angle 0, pixel by pixel. It also pins that Numbered(2, 1) lands on (10, 10). SpriteLeavesTheKeyOutAndOtherwiseMatchesTheCopy does a second, larger copy at zoom 1.5 and 30 degrees. It then compares CopyRotateSprite against it for two keys, one that no pixel holds and one that some do, and asserts that the second key really is in view. That is a lot of setup for one property. The unturned test already has an exactly known picture and a known key position, so I fold the sprite check into it and rename it to say so.

The folded check works like this. I take the plain result and turn Numbered(2, 1) into 0, then turn every 0 into the ground 0x1F. This covers both the left-out key and the untouched background. Then I fill dst with 0x1F, run CopyRotateSprite with that key and compare whole buffers. The key sits at the centre, so it is in view by construction and needs no separate assertion. The two-step replace assumes that no source pixel is 0. If Numbered can produce 0, the expectation is wrong, so that still needs a look. I give up the turned, zoomed sprite case and the absent-key case. This is acceptable only if the sprite path probably shares its sampling with the plain copy, and I should confirm that before dropping them.

In the copy tests, SurfaceTest builds a DirectDraw, two system-memory surfaces and a colour key only to check that a keyed BltFast skips key pixels and that an out-of-bounds BltFast returns DDERR_INVALIDRECT. The refusal part fits at the end of CopyFailureTest's lost-surface test, which already holds the fixture surfaces d and s. A BltFast of s into d at x = 1 with no flags should give DDERR_INVALIDRECT. With that, the direct_draw.h include and the header line about the keyed fast blit go too.

Key skipping on the surfaces then rests on the keyed copies through the exports. I should check that some test still reaches BltFast with DDBLTFAST_SRCCOLORKEY.